Worm kinds, start-position rules and game phases are plain unscoped enums, so their names leak into the whole tdx namespace. A worm's kind is held as a bare byte that any number can go into. The worm's kind should be a typed value that only takes the defined kinds, so that mixing it up with other bytes is caught at compile time.

Today TCerv keeps `kind` as a uint8_t, with a comment saying it holds WormKind 0..20. Nothing stops a caller from storing a controller value or any other byte there, and names like Traveller, Circle or Race sit unscoped in tdx. I am turning WormKind and StartPositionRule into scoped `enum class` types. The worm's field then becomes `WormKind kind = WormKind::None`, so this header now has to include the settings header.

The PlayerSetup and GameSetup bytes in the packed settings block stay uint8_t. That keeps the static_assert on the struct size, and a stored file can hold 255 for random or out-of-range values from hand edits. So I only convert at the boundary: PlayedKind clamps a stored byte into 1..20, and callers writing settings cast explicitly. Benchmarks and tests also change to use the scoped names, and AutoTrigger takes a WormKind. Tests should check that PlayedKind clamps 0 to Traveller and values above 20 to VirusController, and that the existing kind-driven cases still behave the same.